When the callback reply builder gets an empty answer, it does not clear the body string the caller passes in. It signs and sends whatever text that string already held. The body that goes out should always be exactly the answer signed for this call, including when the answer is empty.

BuildResponseHeaderBody on SpecCallbackSDKImpl takes the response, a HeaderMap and a body pointer. For an empty response it probably leaves the body string untouched, so old text the caller left there gets signed and sent as if it were the answer. The fix belongs in the builder: it should always assign the body from the response, empty or not, before signing. Leaving it to callers to clear the string first is not enough, because callers reuse strings. The signer change alongside, which rebuilds pairs per call and drops earlier AddPair entries, points the same way: nothing left over from before the call should reach the signature.

The test builds the callback from the accepted "all_fields" vector. It runs for both an empty response and R"({"ok":true})", and each time starts from a body string prefilled with unrelated text. It asserts a 0 return and then checks through ExpectAcceptedReply that the headers and body match a reply signed over that response. This pins down that the empty case yields an empty body with a matching signature, and that a non-empty answer replaces the stale text rather than being appended to it.